Making a thumbnail for a large local JPEG costs more than it should. When a stored cache flavour applies, the picture is decoded at exactly that flavour's size. For a JPEG that usually means decoding at a bigger reduction step and then scaling down. The stored thumbnail should instead come from the cheapest JPEG reduction that still covers what the view shows, while staying within the flavour's limit. Only pictures actually larger than the flavour should be written to the shared cache. Browsing folders of camera photos should then cost less, with no visible loss.

Today localThumbnail picks decodeBox. When a cache flavour exists, that is a square of flavour->Pixels; otherwise it is the view's box. It hands decodeBox to decodeOpenPicture, which hands it to decodePicture. There the reader gets a scaled size of fitInside(upright, box), so a 4000x3000 photo under the 512 limit is asked for at 512x384. A JPEG can only be reduced cheaply at 1/8, 1/4 or 1/2, and 1/8 of 4000 is 500, just under 512. So the decoder has to take the 1/4 step, 1000x750, and scale it down. We pay for a decode four times larger in area than one that is already good enough for the view.

The fix is to let decodePicture know two sizes: the box the stored thumbnail may fill, and the smaller size the view needs. For a JPEG it can then pick the smallest reduction step that fits inside the box and still covers the need. I will compute the steps the way libjpeg rounds, with a ceiling divide on both sides of the upright size, and try 8, then 4, then 2. If none qualifies, it falls back to the full fit, so nothing changes for pictures where no step lands in that window. Computing on the upright size is fine for rotated pictures, since the divisor applies to both sides alike and the existing transpose before setScaledSize still holds. I restrict this to reader.format() == "jpeg". Other formats have no such cheap steps, and shrinking their box would only lose quality. When need is not given, the behaviour stays exactly as now, which keeps other callers of decodePicture unaffected.

I considered simply passing the view box as the decode box for JPEGs. But the stored thumbnail is shared with other programs and should stay as close to the flavour size as the cheap steps allow. Choosing among the steps keeps the stored image useful at no extra cost.

A second issue follows from this. The decision whether to write to the cache currently looks at the decoded image: it stores when its larger side is at least flavour->Pixels. With the cheap step the image can now be 500 wide for a huge photo, so that test would wrongly skip the write. The decision has to rest on the picture's own size. So decodePicture reports the upright source size through a new out-parameter. It fills it from the header size when that is valid, and from the decoded image otherwise. I will also make the comparison strict: a picture exactly the flavour's size is not reduced by thumbnailing and need not be copied into the cache. The view image is still fitted to box afterwards as it is now, so what the user sees is unchanged in size.

decodeOpenPicture only forwards the two new arguments. The view's box goes in as need, next to decodeBox. Other callers of these functions may need a look, but the defaults keep decodePicture's old signature usable.

The cache test should pin down the new stored size. A 4000x3000 JPEG under the x-large limit of 512 should now be stored as 500x375, the 1/8 step, rather than 512x384, with the URI and mtime chunks still correct. It would also be worth checking that a picture exactly at the flavour size is not written. A non-JPEG should also still be stored at the full fit.